The color chip in the tools can't be reached with the keyboard today: Tab skips it, so someone who doesn't use a mouse can't pick a color. It should take Tab focus and show a focus ring that follows its rounded corners, like the app's other controls.

Right now the GlassColorChip constructor sets Qt::NoFocus, so Tab never lands on the chip and nothing is drawn to show it is current. Across the app, buttons, sidebar rows, the language menu and the search field are moving to Tab focus with a shared focus ring. The chip is one of the controls still left out. I am using Qt::TabFocus rather than StrongFocus because the same reasoning applies as for the sidebar rows: Tab should reach the chip, but a click should leave focus where it was, so no ring stays on screen after a mouse pick.

The ring's shape should match the tile. So I register it with VazeFocusRing::setShape using the chip's own cornerRadius_, not a fixed capsule. This file doesn't already include the design namespace, so the call is qualified as VevoZov::VazeFocusRing and needs the header included. Two things probably still need a look. First, whether Space or Return actually triggers the chip's pick action, which depends on the chip's base class. Second, whether the chip sits inside a container that itself takes focus. A test should check that the focus policy is TabFocus, that Tab moves onto the chip, and that the ring follows its radius.